Right now, any datagram that carries the right serial can answer a dialog we are waiting on, no matter who sends it. A reply should count only when it comes from the address and port the request was sent to. The fuzz harness that drives the waiting-dialog group must keep exercising reply delivery under that rule.

Today the harness registers the first serial it sees as a waiting dialog (index 1, kReplyTable). It then offers every parsed message to `waiting.OfferReply` with only the message, clock, age limit and reply table. Neither side knows an address, so matching is by serial alone. Once `TUdpDlg` records where the request went, and `OfferReply` takes the sender, the harness has to supply both. If they differ, every offer is turned away and the fuzzer never reaches piece storage or delivery. An empty handle would not work either, because `SentTo` refuses an empty recorded IP.

So I give both the same fixed handle, `kFar`, at 127.0.0.1:9000. That keeps coverage of piece storage, completion and delivery. I could draw the sender from the fuzz bytes, but that spends input on a mismatch branch that the unit test already covers with a different port, a different host and an empty handle.